Several spots in the connection and wait-callback sources no longer match the project's formatting style. Some lines run past the column limit, and some short constructs are split across lines where the style keeps them on one. One group of trailing comments in a header is out of alignment. As a result, running the formatter over these files produces noise unrelated to whatever change is actually being made, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code works, but its layout drifts from what the formatter produces. Some things are spread out where the style keeps them together. `is_copy_status` is a one-expression function written over three lines. The `CONN_STATUS_SETUP` case in `poll_step` spreads a status assignment and `return POLL_WRITE` over three lines, while the `CONN_STATUS_CONNECTING` and `CONN_STATUS_DATESTYLE` cases already sit on one line each. Other lines are too long. The `s.with_gil` call in `session_execute` that raises ProgrammingError for a second async query is one example. The `tv_raise` in `connect_cooperatively` is another. Then there is `deliver_result`, where a single-statement `if (owner)` sits on one line but its `else` is broken onto the next. That mixes two layouts in the same branch.

I will make only the edits the formatter itself would make. I will not reword the error messages to fit within the limit, and I will not restructure the branches. Otherwise the change stops being purely mechanical and gets harder to review. I want the text of messages like "the asynchronous cursor has disappeared" and "a single async query can be executed on the same connection" to stay exactly as they are. Their callers, or tests, may match on them.

In the header, the trailing comment after `wait_callback_get` needs re-indenting so it lines up with the one after `wait_callback_replace`. Other files in the project may have the same drift. I should run the formatter across the tree rather than rely on these spots alone, and only keep changes that touch whitespace and line breaks. Nothing new needs testing, since behaviour does not change. The existing suite should pass unchanged, and a formatter run in check mode should report no differences for these files.